The test sign service can only misbehave in a few ways: refusing as already signed, answering with empty JSON, inserting line breaks, or breaking the base64. The client also needs to be tested against answers that look successful but carry the wrong thing. These are sign_data that decodes to a few zero bytes, sign_data that decodes to ordinary text, and a real signature from the right signer made over a different file. Each should be a selectable fault. The already-signed refusal text must also match exactly what the client looks for.

At present the handler authenticates the request, checks the timestamp and signature, and picks the signer and digest. It then checks the fault in one switch, which covers already-signed and empty JSON. After that it calls BuildSignFile over the digest and optional chunk, and post-processes the PEM for line breaks or broken base64. The already-signed answer uses a message constant local to the service. The client now classifies a refusal as already-signed by searching the message for protocol::alreadySignedMarker. If the two strings drift apart, the fault stops testing anything, so the service should send that shared marker and drop its own copy.

The new faults fall into two kinds. Nul-bytes and plain-text need no key work at all. They can return straight after the existing early faults, each with a successful body whose sign_data is the base64 of three zero bytes or of a fixed line of text. The other-digest fault has to produce a genuine signature from the correct certificate chain that simply does not cover this request. The cheapest way is to flip the first byte of the digest, and of the chunk digest when there is one, and then sign as usual. The client's structural parsing passes, and only the content check can catch the mismatch. I could fold the new cases into the existing switch. I keep a second switch after it because the first one holds pure refusals, while the new ones either answer with data or change the input to signing. Other-digest must fall through to the normal path. Its outcome gets ", other digests" appended in the branch that otherwise handles line breaks and bad base64.

Three places now build the same success body with code 0, an empty message and data.sign_data. That is worth a small helper near Failure, so the final return and the two new early returns all share one shape.

On edge cases: flipping index 0 assumes the digest is non-empty. The request digest is meant to be 32 bytes, and I believe parsing enforces that, but I still need to check. The chunk is tested for presence, not length. I need to check that an empty decoded chunk cannot reach this point, or the flip indexes past the end. Because the flip changes the digest variable in place, it must happen after anything that logs or compares the real digest. As far as I can tell, the outcome text only uses the signer and tsa_type.

Elsewhere, the Fault enum, its names and the kFaults list need the three new entries. Request records and signing helpers are moving from client into protocol, and the sign-file builder and test PKI are moving from signkit into testkit. The includes and qualified names here follow that move. The fuzzer picks a handler with (flags >> 1) & 7, which reaches at most eight handlers. With more faults, some would never be fuzzed, so that needs a look.

Tests should pin down several things. Nul-bytes must give sign_data that decodes to exactly three zero bytes. Plain-text must decode to the fixed text. Other-digest must return a PEM that parses and chains to the configured certificates but fails against the request's digest, both with and without a chunk. The already-signed answer must contain the marker, so the client reports kAlreadySigned rather than a generic failure.